Today the run of a command line is decided in two places. When a song is named, everything is laid out as jobs in advance and then carried out. But mistakes on the command line, the usage text, help, the version line, the language server and the port listing are handled directly in the run code, which prints and returns as it goes. I want the whole run decided up front the same way, including these cases, so that carrying out a run only does what the system answers. Every case should still give the same output and exit status as now.

At present `run` first calls `run_without_song`, a helper in the run file's anonymous namespace. It prints each entry of `plan.errors` prefixed with `kProgram` and returns `kExitUsage`. It reports a bad extension unless `plan.usage` is set. It writes `kUsageText`, `help_text()` or `kVersionLine` straight to `out`. It prints the warnings, then starts the language server or lists the MIDI ports, and it complains when `have_source` is false. Only when the helper returns nothing does `plan_jobs` run. So the claim that a run is "decided whole before any of it is done" holds only for runs that name a song. Every other path takes decisions and does work in the same place.

I'll move that logic into the planner as an `about_the_program` step that runs before reading the source. Errors become `say` jobs followed by `stop(kExitUsage)`. The bad extension and the missing source go through `refuse` with `kExitUsage`. Usage, help and version become a single `show` job, and warnings go through `warn`. The language server and the port listing can't be planned as text, because they run open-ended or query the system. For those I'm adding two job kinds, `serve` and `ports`, which `run` turns into a return from `lsp::run_language_server()` or `list_midi_ports`, the same way `watch` already returns. That way `run` no longer needs `<optional>` or `usage.h`, and the planner picks up `usage.h`. The header comments on `plan_jobs` and the run description have to be updated to match.

The order has to stay exactly the same. Errors win over everything. A bad extension yields to an explicit usage request. No arguments or usage beats help, and help beats version. Warnings are printed only once those have passed, before lsp or ports. Tests should pin the exit status and the stdout/stderr text for each case. That covers multiple errors, a bad extension combined with usage, help combined with version, and warnings followed by ports. I also need to check that `run` stops on `status` after `say` jobs where `stop` was used.